Crash recovery's log analysis pass is slow on long logs. For every record it finds the record's page in the dirty page table and each row change's transaction in the first-change table, and it repeats that work for runs of records on one page or one transaction. It should do less per record and produce exactly the same analysis results.

The dirty page table in `st_` is an ordered table, so every record probably pays for a descent to find or create its page's entry. Each row change also looks up `first_change_`, and the heap-page table is probably told about the page again on every record. Long runs of records on one page, or from one transaction, repeat all of this. The ordered table has to stay, because later passes depend on its order. Its entries never move and are never erased during analysis. That lets me keep a hash index from page to entry pointer beside it, plus `last_dirty_` for the current run of one page's records. A `dirty_entry(page, lsn)` helper finds or makes the entry. It sets the LSN only when it makes the entry, and it tells the heap-page table only then. `first_noted_` records which transaction `first_change_` already holds, with 0 meaning none.

There are edge cases. I need to check that 0 is never a real transaction id. When `end()` removes a transaction, `first_noted_` must be cleared if it names that transaction, or a reused id would skip its first change. If anything ever erases dirty entries during analysis, the cached pointers dangle, so I should check that nothing does. Tests should check that the resulting dirty page table LSNs and first changes match the current ones for interleaved transactions, for runs of records on one page, and for transactions that end and are followed by new ones.